When an image cannot be loaded, the image loader tries again on every draw. For content that no built-in format recognises, it also runs the external converter twice: once to ask whether it can read the content, then again to read it. When the converter is slow or times out, every redraw waits for it, sometimes twice.

A picture whose image fails should show its placeholder straight away and not be retried until the document is loaded again. Unknown content should reach the converter once per attempt. Linked image names should only ever open regular files.

Today `KvImageLoader::Load` passes each entry to `LoadContent` or `LoadFromFile` and returns whatever comes back, keeping nothing about the result. For embedded bytes whose format `DetectFormatOfBytes` cannot identify, `LoadContent` first builds an `OxaMagickDelegate` and calls `QueryStream`, and only then lets `KvRasterImage::LoadStream` load the bytes. That raster load sends unknown content to the converter anyway. `LoadFromFile` does the same with `QueryFile` when `detected` is false. So a converter that can read an image is invoked twice per draw, and one that cannot is invoked again on every later draw.

The query step in front of the load adds nothing. If the converter refuses, the raster load fails as well. I will drop the query in both paths and leave the raster load as the only call to the converter. The "Could not handle link to" log message is still useful, so `LoadFromFile` keeps computing `detected` and uses it to choose between that message and "Failed to load raster image".

To stop the repeats, the failure has to be remembered on the `OxaImageData` entry itself. The entry is what the document shares between drawings, and it is rebuilt when the document is loaded again. `Load` will return null at once when the entry is already marked as failed, and will set the mark whenever either path returns null. The flag must not be saved or copied. A fresh document load creates fresh entries, and that is where a retry belongs. A cache inside the loader keyed by source would outlive the document and would need its own invalidation, which is the wrong lifetime.

Size queries need the same treatment. `QueryInfo` can also end up in the converter through `QueryRaster` when no format parses the header. If the converter refuses there, the draw that follows would try it again. So `QueryRaster` needs to report specifically that the converter was asked and refused. A general false is not enough: an unresolved path or an unopenable stream fails cheaply, and those should not mark the entry. A small wrapper will call `QueryRaster` for an entry and set the flag on refusal. `QueryInfo` will return false straight away for an entry that is already marked.

Path resolution is the other part. `ResolveImagePath` currently checks `OxaSearchFile` and then `OxaFileExists`, which accepts anything that exists, including a FIFO, and opening one could block. `OxaFindDocumentFile` should confine resolution to the same folders and accept only regular files, so I will switch to it; its exact behaviour is worth checking once more. The header comment describing resolution needs updating for this and for the failure mark. The document side also matters: how links are stored in the image table, and an absolute link base so that relative links resolve regardless of the working folder. That is probably handled alongside this change and should be checked together with it.

Tests should pin down the following. An embedded blob that nothing can read returns null and leaves the entry marked. A second `Load` on that entry returns null without reaching the converter again. `QueryInfo` returns false for a marked entry. A converter refusal during `QueryInfo` marks the entry, but a missing link file does not. A linked name that resolves to a FIFO is refused rather than opened. Reloading the document gives entries that are no longer marked.